When the status line doesn't appear in Claude Code, users get no help working out why. They need a `doctor` subcommand that checks the likely causes, reports each finding with a fix, and exits non-zero when something is wrong. It should also be listed and described in help.

Today this file lists the subcommands in help through `k_commands`, which holds explain, init, preset and uninstall. `word` and `about` supply each command's name and description through switches, not a table of strings, so the executable carries no relocations for them at start. Adding doctor means a new `CliCommand::doctor` enumerator, a case in each switch, and an entry at the front of `k_commands`. It goes first because the list is alphabetical and help prints in that order. The description reads "Check why the status line may not show, and say how to fix it".

Elsewhere, the run loop dispatches to a doctor handler that calls `run_doctor` with the config path and the current directory, when one can be read. It keeps reporting checks even if writing a line fails, and returns `k_output_failed` when output fails. Tests should pin down that parsing "doctor" yields the command with no config, and that the help text lists doctor above explain with the exact wording and column alignment.